Complex sqrt and tanh on single-precision complex values compute each part in double and then round to float. When the double result lands close to a point halfway between two floats, its own error can push that final rounding the wrong way, so a part can come out one float ulp off. Both functions should return correctly rounded parts in those near-halfway cases too, including tanh's large-|Re z| branch. Ordinary inputs should not get slower, and the existing handling of zeros, non-finite values and signs must not change.

Right now sqrt takes x and y to double and forms t = sqrt((|x| + sqrt(x² + y²)) / 2) and the other part y / 2t, each step rounded once in double, then calls toFloat on both. tanh has two branches. For |x| ≤ 22 it builds t = s/c, b = 1 + t², d = 1 + b·sinh², and the parts b·cosh·sinh/d and t/d. Beyond 22 it returns ±1 and 4·s·c·e with e = expOf(-2|x|). All of these are accurate to within a few ulps or about a hundred double ulps. That is far below a float ulp, but it is not enough when the exact value sits almost on a float tie: rounding the double to float can then pick the wrong neighbour.

The fix is to know each path's error bound and only do more work when a double result is within that bound of a tie. For sqrt, x² and y² are exact from floats, t is within 2u and the other part within 3.5u, so 8 double ulps is a safe window for isNearFloatTie. For the |x| ≤ 22 tanh path I count cos and sin at 8u each, sinh and cosh at 6u, t at 17u, b 35u, d 50u and the real part about 100u. That is roughly 110u, so I use 256. When a part is flagged I recompute it in double-double with the careful kernels (sinhCoshOfFloatCarefully, cosSinOfFloatCarefully, squareRoot, twoSum), following the same formula with each step good to about 2^-100 or 2^-104, and round once with roundToFloat. Only the flagged part is replaced. The other keeps its fast toFloat value. The slow helpers are cold and noinline so the common path stays small. Always computing in double-double would be simpler but would tax every call. A long double route depends on the platform.

In sqrt I compute both parts with the original orientation first and only then apply the x < 0 swap with fabs and copysign, so signs behave as before. The careful other part is y divided by the careful t. I pass a scale of −1 to roundToFloat, which is probably the halving, so the division by 2t stays exact.

The far tanh branch needs more care. The fast imaginary part drops terms at about 2^-62 relative, so recomputing it in double-double alone won't do. Near a tie I use the exact identity sin 2y / (cosh 2x + cos 2y) = 4sce / (1 + e² + 2e(c² − s²)). Here e comes from exponential with a separate exponent, then scaledBy, so the tiny value keeps its precision. I round with a scale of +1 to supply the factor 2 that twoE leaves over. Below 2^-151 the part rounds to zero regardless, which happens beyond |x| = 52, so those cases skip the careful path. A part that really is near a tie is not a zero, so |x| stays under 400 and e stays within exponential's range. The real part ±1 needs nothing.

The doc comments above sqrt and tanh should state these bounds and the recompute rule, so the thresholds are not a mystery to the next reader.

Tests should use float inputs whose exact sqrt or tanh parts lie within a few double ulps of a float halfway point, and compare against a correctly rounded reference. They should cover both signs of x in sqrt (the swapped branch), both tanh branches with x on each side of 22, and tanh at large |x| where the imaginary part underflows to a signed zero or stays just above the smallest subnormal. Zero, non-finite and ordinary inputs must keep giving the same results as today.